Whole-project reloads in c_mech_param_req::read_snapshot leave no trace in the log. When a reload is slow or memory-heavy, nobody can tell how long it took, which version it moved from and to, or how large the project was. A debug line recording this is wanted.

Right now read_snapshot resets m_snapshot first, so two whole projects are never in memory together. It then reads a fresh one with vyr::context::read_project_snapshot from the redis context and calls note_unreadable. Nothing about the reload gets recorded. I want one debug line per reload with the old and new version, the elapsed milliseconds, and the counts of track_objs and anchors. The old version has to be captured before the reset, because the pointer is null afterwards. On the very first read m_snapshot is empty, so I fall back to 0.

I time only the read itself, using steady_clock and starting after the reset. That keeps the number focused on redis plus parsing. Logging goes through m_logger.debug with boost-format style placeholders, which probably matches how the rest of the file logs.

The new line dereferences m_snapshot right away. That assumes read_project_snapshot never returns null. I should check this before adding the line.

A test should drive two reads in a row and check the logged versions and counts.